The navigation controller has two problems. Its bar's drawing can spill past its bounds, and that overflow isn't repainted correctly by the new compositor. Its pushes, pops and interactive back-swipes also let child appearance callbacks fire automatically, so they can arrive twice or at the wrong time. Overlapping or cancelled transitions need to stay consistent.

The view base class is gaining a virtual contentDrawingRect that defaults to bounds(), so the compositor can know where draw() may paint. The navigation bar draws its own content, and its title or background probably extends past its bounds. I need to override contentDrawingRect on the bar next to draw, the same way the label does for a tall line. Otherwise, damage and cache rects clip what it paints.

On the controller side, ViewController is getting shouldAutomaticallyForwardAppearanceMethods. The navigation controller drives begin/endAppearanceTransition itself inside transition(), so it should return false. That avoids duplicate will/did calls. I'm also keeping the pop gesture's delegate alive in _popDelegate, since a weakly held delegate could vanish. A _transitionGeneration counter lets a stale completion (from an animation overtaken by a newer push or pop) notice it is outdated and skip _finishTransition. Tests should check for exactly one appear/disappear pair per push and pop, including a cancelled swipe, and that a rapid push followed by a pop ends up consistent.